The completion subcommand can only write its generated shell script to a C stdio file handle. Embedders and tests cannot easily capture the script into a string or send it to their own output. The script output destination should be any caller-supplied sink.

Right now NewCompletionCommand takes a std::FILE* and each shell subcommand's action calls std::fwrite on the generated script. That ties the library to stdio. A test that wants to check the script text has to go through a temp file or some pipe trick, and an application with its own output abstraction cannot plug it in. Passing a std::ostream would also work, but it still forces a particular stream type. A callable that receives the script string fits better, so I'll switch the parameter to a Writer and have the action simply call out(script). The lambda captures out by value, which is fine for a copyable callable.

The Writer type has to be declared in the header. Existing callers that pass stdout need a small adapter, probably a helper that wraps a FILE*. A test should run a completion subcommand with a Writer that appends to a string, then check that the captured text equals CompletionScript for that shell. The template comment reflow is cosmetic.